The sources no longer match the project's formatting rules. Some lines run past the column limit, several short functions sit on one line while most are written out in full, initializer tables are wrapped and padded in different ways, and includes in a test file are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. The code, tests included, should be brought in line with the formatter's output with no change in behaviour.

Right now the shortcut recorder file is formatted by hand, and it has drifted from what the formatter produces. The `functionKeyNames` table puts three entries per row, but the single-digit F-key entries are not padded to line up with the `f10`–`f12` row. The `reserved` key list in `isReserved` is wrapped at four entries per row. The `commandOnly` condition breaks after its first operand even though the first two operands fit on one line. In `refreshBindingNote` the ternary that picks between `shortcutNotBoundYet` and `shortcutBoundByDesktop` runs past the column limit. The out-of-class definitions `cancelRecording`, `pageWillAppear` and `pageWillDisappear` are each written on a single line.

The cause is plain drift: these lines no longer match the formatter's output. The formatter settles each of these cases one way. It pads braced table rows so the columns line up. It fills rows up to the limit and breaks long expressions before the operator or the `:`. It writes out-of-class function bodies in full, while in-class one-liners such as the `alert()` helper in the manager page test stay on one line. The sibling files follow the same rules. A template member goes on its own line before the declaration, long argument lists and lambdas get wrapped, and a streamed `<< row` moves to its own continuation line. I could patch only the lines people complain about, but that leaves the next person facing the same noise. Running the formatter over the whole tree in one behaviour-free change is cleaner, and it keeps real edits free of whitespace changes later.

Because nothing should change at runtime, the risks sit in the literals and tables. The `reserved` list has to keep exactly the same entries, including `","`, `"-"`, `"+"` and the `"\r"` escape. The only change is that the entries now come five per row. The key-code-to-name pairs in `functionKeyNames` must stay the same. The `commandOnly` condition still requires command and rules out option, control and shift. Only its line breaks move. In the test file, moving the `QStyleOptionViewItem` include after `QSignalSpy` is an alphabetical sort. Qt headers do not depend on include order, but a reorder is still worth checking to be sure it builds cleanly. Nothing in these changes should alter parsing. Operators and ternaries are only re-wrapped, and no tokens are added or dropped.

Other files go along with this one: the manager page test, the quick list test, the quick list toolbar and the preview window. Each gets the same treatment. Long calls and conditions are split, and over-long lines are broken near the column limit. Any other file the formatter touches should go in this same change, so the tree ends up uniformly formatted rather than half converted. The formatter's configuration and any check that enforces it probably need a look as well, so the drift does not return.

For verification there is no new behaviour to pin down. What matters is that the whole project still builds and the existing suites pass unchanged, since they already cover shortcut reservation, the manager page and the quick list. The other useful check is that running the formatter again over the tree changes nothing. That shows the formatting settled in one pass and will not churn on the next edit.